The test helpers and the tests each spell out their own sample rate and block size, and the block helper sizes its buffer from whatever the instance reports. Tests should run every plug-in at one agreed rate and block size, so format differences cannot hide behind mismatched settings.

Right now the sample rate and block size live in the helper file's anonymous namespace, so the state test repeats 48000.0 and 512 as literals in its prepareToPlay call. processOneBlock sizes its buffer from instance.getBlockSize(). That value is whatever the instance was last prepared with. For a freshly opened LV2 instance, which prepares itself as soon as it is opened, it is probably the host's choice rather than the test's. So the block a test plays may not match the size it prepared for. I will move both constants into the shared header and have processOneBlock always play kBlockSize samples. I will also update its comment so callers know they must prepare for kBlockSize.

The state test then uses the shared constants instead of literals. Its VST3-only note about JUCE's LV2 host is stale and comes out. I will also document why openPlugin pumps messages: the LV2 instance queues a latency report on its own message thread. A test should show that both formats process a block without a size mismatch.